At startup the application loads Qt's Spanish translations for built-in texts before the main window is created, which delays the window's first appearance. Those texts are only needed later, for example in context menus. The window should appear as quickly as possible, and Spanish texts should still be in place when they are first needed.

Right now main calls quanvel::app::installSpanishQtTexts(application) right after setting the desktop file name and before it constructs AdderWindow. Whatever that function does to locate and install the Qt translator runs before show(), so it adds directly to the time until the window first appears. Qt's own texts are first needed when the user opens a context menu, and that cannot happen before the event loop is running and the window is on screen. So I can move the call to a QTimer::singleShot(0, &application, ...) queued after window.show(). That means including QTimer. The zero-delay timer fires once QApplication::exec() starts processing events, likely right after the first paint, and well before any user interaction.

The context object is the application, so the callback goes away with it. The lambda captures application by reference, which works because application outlives exec(). Installing a translator at runtime makes Qt send LanguageChange events. Widgets that have already been built with Qt-provided strings would probably need to handle those events to refresh. I should look at whether AdderWindow builds any Qt-translated text up front.

A test should check that once the event loop has run briefly, a standard Qt context menu on the window's text fields shows Spanish entries. It should also check that show() is not preceded by the translator load.